Every window benchmark repeats the same startup code that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Several also repeat the same JPEG generation and message-box answering code. The shared setup should live in one place, so the benchmarks stay consistent and a fix applies to all of them at once.

This benchmark's main begins with its own two-line guard. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if empty, sets "offscreen" before constructing QApplication. The sibling benchmarks carry the same lines. Some also copy a loop that writes 160x120 JPEGs and a QTimer that closes visible QMessageBoxes, and those copies already differ in which boxes they find. I am adding a header-only helper namespace. Here I replace the guard with a call to offscreenUnlessSet and include the header.

The order matters. The call has to stay before QApplication is constructed, because the platform is chosen at that point. The helper must keep honouring an explicit setting, such as a caller running under Xvfb. This file has no JPEG loop or box timer in main as far as I can tell, so only the platform guard changes here. A check worth keeping: run the benchmark with QT_QPA_PLATFORM unset and confirm it still starts offscreen, then set it to something else and confirm the choice is left alone.